A brush saved with its double brush on loads with that setting still on, even though its partner is not re-created at load. Using that brush (choosing it, resizing it, saving the library) can then change another brush, usually brush 0. Such a brush should start with its double brush off and leave other brushes alone.

In loadBrushes, after the brushes and folders are loaded, the only double-brush fix-up clamps partnerIndex into [0, n). Out-of-range values become 0. Re-creating the partners from their "Dbl/" files is still pending, so no brush has a real partner after load. Yet doubleBrushOn keeps its stored value. A brush loaded that way points at brush 0 as its partner, and anything that follows the link, such as a size change, lands on an unrelated brush and gets saved into that brush's files.

I will keep the clamp. In the same loop, I will also turn doubleBrushOn off for any brush whose partnerOf is negative, meaning no partner is linked to it. Checking partnerOf fits the future well: once onLoadBrushes re-creates the partners and sets partnerOf, those brushes keep the setting. I also fill in _dblbrush::proverka so that a link that does not lead to the brush's own partner is dropped at runtime.

The test loads a brush stored with its double brush on, next to other brushes. It checks that the setting is off after load. It then chooses the brush, resizes it, and saves. Brush 0's .dat and .cdat files must stay byte-identical, while the chosen brush's own resize is still saved.